Subject details (the extra state and latest comment shown for each notification) are only fetched correctly for the first account. For any other account, possibly on a different GitHub host, the fetcher still asks the configured default API with the default token, so those addresses are rejected or answered with the wrong credentials. The details come up empty or wrong. Each account's subject and comment addresses should be fetched from that account's own API base with its own token. Each account should also keep its own on-disk details cache, which can be wiped when the account goes away.

Today `fetchIfChanged` takes only an address and an ETag. It checks the address with `isApiAddress`, which compares scheme, host, port, empty user info and path prefix against `configuredBaseUrl()`. It then builds the request through `makeRequest(QString())` with the default token and base. An account whose `Access` carries a different `apiBase` and token cannot use this at all: its subject URLs fail the check and come back as `invalidURL`, and on a matching host they would be sent with the wrong token.

I'll factor the URL check into an internal `isUnder(url, base)` that takes the base explicitly, and keep `isApiAddress` as a thin wrapper over the configured base. The fetch body becomes `fetchConditionally(address, etag, optional<Access>)`. It picks either `access->apiBase` or the configured base, checks the URL against that same base, and passes the access token and base to `makeRequest`. The existing free `fetchIfChanged` keeps its signature by forwarding `nullopt`. A new `ForAccount::fetchIfChanged(Access, address, etag)` sits beside the other account-scoped calls. A boolean flag or a duplicated body would be the alternatives. One body with an optional access keeps the 304 and ETag handling identical for both paths. The check and the request must use the same base string, otherwise a URL could pass one base's check and be sent under the other. The `mayCarryToken` check still applies. One practical snag: GCC 12 can destroy temporaries inside a co_await expression twice. So I'll store the `makeRequest` task in a named variable before awaiting it, and leave a comment saying why.

Elsewhere, `SubjectDetailsFetcher::follow` gains an optional access. It routes each call through an `ask` helper that chooses the account overload or the free function. The cache gets a per-account path, with the key percent-encoded and an empty key keeping the old filename. It also gets a `discard` that removes the file.

Tests should pin down several cases. An address under an account's `apiBase` is accepted and carries that account's token. The same address is refused without access when it is not under the configured base. A mismatched port, scheme or user info is refused. A 304 still returns the stored ETag. The no-access path behaves exactly as before. A cache path with a key containing slashes should be checked for encoding too.